The connection check reports a connection as "ok" even when it can never work. Four cases get through today. An event-to-method link on one component calls the method that fires its own event again, so it never ends. A target property is read-only. The number of index values does not match what the property takes. The two ends of a property-to-property link hold values of different kinds. Each of these should be named as a problem, so that users find it at design time and not at run time.

Today Diagnose on the connection classes checks only that links are set and that names resolve to an event, method or property. A connection that passes those checks is reported as fine even when running it would go wrong. I plan to add shared static helpers on TkelConnection. DiagnoseWritable checks the psWritable style. DiagnoseIndexes compares the number of index values given with GetIndexCount, and it treats a single empty value as the cleared state so that ordinary properties with no index are not flagged. The E2P, P2P and E2M Diagnose methods then call these helpers where they apply. The P2P check on the source side being writable runs only when a target event exists, because only then does the value get copied back. The kind check compares broad categories (number, text, enum type, set type, object). It skips variants and unknown kinds, so that it does not flag conversions that are valid. The endless-relay check is a name heuristic: the source and target are the same component, and the event is named "On" plus the method name.

The test for broken.dfm must fix each new message exactly. It must also fix the total, which rises from 9 to 13 connections, in list order. The example form therefore needs four new connections: Endless, ReadOnly, WrongIndexes and MixedKinds. They must sit before Loose, so the expected output can stay in that order.